Resolving Windows-style paths on the POSIX host is slow. Every lookup stats each folder along the path, and every miss re-reads the whole folder to find a case variant. A run resolves the same folders thousands of times. Lookups should be fast on repeat. Files this file system creates, moves or deletes must still be matched correctly afterwards.

Today the free function MatchName in the anonymous namespace does two things for each path component. It lstats the name as spelled. When that fails, it opens the folder and scans every entry with EqualsIgnoreAsciiCase, keeping the lowest variant. Parse calls this for every component of every path, with no memory between calls. I want two caches as members of PosixFileSystem, so MatchName has to become a member. The first, folders_, maps a resolved folder by its Windows spelling. The second, listings_, maps a host folder to its entries, keyed by lower-cased name with every spelling kept. The lowest-variant rule can then run on the vector with min_element, and an exact spelling still wins. A folder that exists as spelled never needs a listing, so I only build one when a search is required.

A stale listing is the risk. Once a folder is listed, a file created later would seem missing. A deleted one would still seem present and wrongly get its old case. So Added and Removed keep the listing current after this file system's own creates, moves, deletes and directory creations. Those call sites still need wiring and checking, and so does folders_ when a directory is removed. Changes made by other programs may go unseen, and I accept that. The test should create a name, then rewrite it in another case and expect the same file. It should move a temp file, delete and recreate a name with new case, and create a subfolder and write into it under a different case.